Looking up a good's parameters today means the caller passes in a structure to be filled and then has to check an integer flag to learn whether anything was found. The update call also returns a count that nobody needs. Lookups should instead hand back the good, or clearly nothing, so that a missing good can't be mistaken for a half-filled one. The data-access layer should follow this same style throughout.

Right now GetGoodParameters takes a GoodParameters reference and returns 0 when the query finds no rows, or 1 after copying each column into the structure. On the miss path the caller's structure is left untouched, so stale values can linger if the return code is ignored. The same out-parameter-plus-int pattern is being replaced elsewhere in this layer (user lookup, print params) with std::optional returns, and I want goods to match. Returning std::optional<GoodParameters> fixes the miss case by construction: nullopt when rows is empty, otherwise a locally built good. UpdateGoodParameters returns the qint64 from writeInTransaction, which for an update probably carries nothing useful. I'm making it void, as updateBoxName is becoming too. NewGoodParameters keeps its qint64 because callers likely need the new id.

Every caller of GetGoodParameters must change. Where one relied on a default-constructed structure after a miss, it can use value_or. Any caller reading the update result has to be checked as well. A test should assert that an unknown id yields nullopt and that a known id round-trips all mapped fields, including the barcode and fANumType columns.